The Brivane and Kovra broker client tests each use their own fake transport, in separate `brivane_test` and `kovra_test` namespaces. The two fakes have different interfaces and each test file repeats its own helpers. The tests should share one fake transport and one set of helpers, so that test code for both clients reads the same and gets maintained in one place.

This Brivane test file pulls FakeTransport and parsed_reply from `brivane_test` and queues a reply with `answer`. Across the suite, the Kovra tests use a different fake with a public `connects` member, `finish_connect` and `forget_handlers`. The Brivane keep-alive tests define their own thread_count, baseline_thread_count and eventually. Two fakes with different vocabulary for the same job make the tests harder to compare and maintain, so I'm moving to one shared fake under a common `test_support` namespace. The shared fake exposes connects() records and a set_auto_reply setter. Because it also answers connects, a bare `answer` would be ambiguous, so queuing a POST reply becomes `answer_post`.

In this file, the change is just the namespace in the using-declarations and the two renamed calls in the TunnelReply test. The test's behaviour stays the same. It still checks one post when desktops are not requested, a second post containing `<get-desktops>` when they are, and the handler firing only after the desktops reply is delivered and update() runs. The other Brivane and Kovra test files need the same renames. Running the suite will confirm nothing else still depends on the old fake's names.